The firmware update dialog must never save a file whose end it cannot tell, and its message boxes must show only readable text. Two gaps need covering. A server can answer over HTTP/1.1 with a status line that says "HTTP/2" or "HTTP/2.0", send no length, and drop the connection halfway. That should still give the "does not show where the file ends… Nothing was saved." reason. And when the server names a coding full of control characters or escape sequences, the dialog should still name it, with those characters left out.

The OmbrelReasons test AnAnswerWhoseSizeOrEndCannotBeTold already checks two things for answers whose size or end is unclear: the dialog shows exactly one expected message, and the card keeps no firmware. Its cases cover conflicting lengths, HTTP/1.0 without a length, and stacked Content-Encoding headers. Nothing checks that the "HTTP/2" label in a status line is ignored. If the framing code read that label as a real HTTP/2 connection, it would treat the close as the body's end, and a cut body could look whole. Nothing checks the reason text either, which probably echoes the server's coding name as it arrives, terminal escapes included.

In the framing code, I judge the end from the protocol the connection actually negotiated, not from the status line's label. I also strip control characters from what the server names before it reaches a message. In this test, a small labelled(protocol) helper builds a 5000-byte answer with no length, cut after 2500 bytes without a close-notify, once for "HTTP/2" and once for "HTTP/2.0". Both must give the same no-end text as the HTTP/1.0 case.

The escaped case sends "Content-Encoding:" with ESC[2J before gzip and DEL, the UTF-8 C1 byte pair and a carriage return after it. The expected text is exactly "([2Jgzip)". That pins down that ESC, DEL, the C1 control and the CR all vanish while the printable "[2J" stays. As a guard over every case, I count bytes below 0x20 or equal to 0x7f in each box and require zero. This needs <algorithm> for std::count_if. That count cannot see the C1 pair, so the exact-text case carries that check.